When a configuration file is read differently from how it looks, the builder says nothing. One case is a file whose line ends are lone carriage returns: a comment runs on to the next line feed, so a section quietly stops at that comment and the entries after it are dropped. The other case is a section header written in another case, such as [Mapping] or [MEMATTR], which is not recognised at all. I want a note at the right line for each of these, saying what happened. The reading itself should not change, and no warnings should be added.

ParseConfig finds each section header with an exact, lower-case search of the text. A header written in another case is therefore not found, and if [mapping] is missing the function returns 0 with no explanation. Inside a section, entries are read until ReadEntry reports kNoMore, and then the loop simply breaks. A comment runs to a line feed. In a file that uses lone carriage returns, one comment can swallow every entry after it, and the section just looks short. In both cases the reading is the intended behaviour, so I will not change the parsing. I will only add notes, of kind kNote, and only when m_notes is set.

For the header case, I will check each section whose exact search failed with a case-insensitive search, and note the spelling actually written at its line. To do that, LineCounter has to be built before the early return for a missing [mapping], not after the sections are cut. Otherwise the [Mapping]-only file could never get its note.

For the comment case, when a section ends at kNoMore I will look at what remains. The note fires only when three things hold: there is a semicolon, no line feed follows it, and a carriage return after it is followed by a '$', meaning an entry is hidden behind it. If I required only the carriage return, a file whose last comment ends in '\r' with nothing after it would get a spurious note. CRLF files have line feeds, so they stay quiet. The note goes with the collected warnings at the comment's line and names the section and the fact that the rest of it is not read. I also need to check that emitting a kNote through the warnings list does not disturb whatever later sorts or counts those warnings.

The test should be table-driven. It should check the segment count as read (1 for the carriage-return cases, 0 for [Mapping]), the exact number of notes, their kind and line, and a substring of each text. The cases are: lone CRs with the comment on line 1; a comment on line 3 after LF lines; CRLF with no note; a trailing comment plus '\r' with no note; [Mapping] noted at line 2; and [MEMATTR] beside [mapping] noted at line 3. Finally, the sink should stay empty, which confirms these stay notes and never become warnings.